The AVI writer and the video file size estimator each keep their own copies of the same AVI layout numbers: chunk and list header sizes, the avih and strh payload sizes, index entry sizes, and the odd-byte padding rule. If one copy changes and the other doesn't, the size estimate quietly stops matching what the writer produces. These shared facts should be defined in one place and used by both.

Today the writer's anonymous namespace defines kChunkHeaderBytes, kListHeaderBytes, kMainHeaderBytes, kStreamHeaderBytes, kStandardIndexEntryBytes, kOldIndexEntryBytes and a padded() helper that rounds a byte count up to even. The size estimator defines the same header constants, kOldIndexEntryBytes and padded() again, plus kLeastIndexEntryBytes as a bare 8. The estimator exists to predict what the writer emits, so two hand-kept copies are a drift risk. I'll move the format facts into a shared platform/avi_format.hpp under an avi_format namespace and pull them in with a using-directive in each file's anonymous namespace. That way the arithmetic reading kChunkHeaderBytes or padded() keeps working unchanged. The writer-only layout values stay local: super index header and entry sizes, kOdmlPayloadBytes, kStandardIndexHeaderBytes and kIndexRunBytes. They describe how this writer lays out its own file rather than general format facts.

In the estimator, kLeastIndexEntryBytes becomes an alias for kStandardIndexEntryBytes, with a comment saying the ix00 entries are the smallest index a frame gets. The link is now explicit instead of a second 8. The new header must declare padded() constexpr so the existing static_assert that kLeadingHeaderBytes is 184 still compiles. It also needs to compile on its own with <cstdint>. Any other file duplicating these values probably needs a look. Tests should pin that 184 assert, padded() on odd and even values, and that estimates still bound the writer's real output sizes.